The program ignores display scaling beyond the older system-wide setting. Moved to a monitor with a different scale, its window, intro spinner, About-box banner and window icons stay at 96-DPI sizes or get blurrily stretched by the system. It should be per-monitor DPI aware: scale its layout and images to each window's DPI, react when a window moves to a monitor of another scale, and load icons at the right size. The Linux offscreen build, which runs the same Win32-facing code under test, must compile and behave the same way.

This header is the Win32 surface the offscreen Linux layer offers to the shared program code. It declares only what the program uses today: messages such as WM_GETICON and WM_NCCREATE, SWP_NOSIZE and SWP_NOMOVE, static styles like SS_BITMAP, BitBlt without any stretching call, and no way to ask a device context for its pixel density. Since the program is about to scale by DPI, every call and constant it needs has to be declared here too, or the Linux build stops compiling.

For the DPI work itself, the program needs WM_DPICHANGED (0x02E0) to learn of a move to a monitor with another scale, and SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE to adopt the suggested rectangle without reordering or activating the window. It also needs GetDeviceCaps with LOGPIXELSX and LOGPIXELSY to read the system DPI, and MulDiv to scale design-time pixel sizes. I am not declaring GetDpiForWindow. It does not exist on older systems, so the program looks it up in user32 at run time, the same way it already finds SetProcessDPIAware. The offscreen layer must answer that lookup, and the tests call it through GetProcAddress for that reason.

Bitmaps drawn at a scale need StretchBlt. To keep downscaled art from looking jagged, they also need SetStretchBltMode with HALFTONE or COLORONCOLOR, and SetBrushOrgEx, because the documented rule is to reset the brush origin after switching to HALFTONE. The About banner is a static picture control. To swap in a scaled bitmap, the program sends STM_SETIMAGE and reads back STM_GETIMAGE, and SS_TYPEMASK lets the layer tell an SS_BITMAP picture from other static styles. STM_SETIMAGE also ends up defined a second time near GWL_STYLE. That is harmless, because both definitions are identical and the preprocessor accepts a repeat with the same token sequence, but I could drop the copy. Window icons reloaded at a new size go in through WM_SETICON, and the old ones are freed with DestroyIcon. The link control in the About box is a common control, so InitCommonControlsEx, its structure and ICC_LINK_CLASS are declared so that startup can register the class explicitly.

I am removing the DrawFocusRect declaration. The program probably no longer draws a focus rectangle itself, and leaving the declaration would invite a call the layer may not honour. I still need to check that nothing else calls it before I drop it.

The edge cases sit mostly in the layer's behaviour rather than in this header. MulDiv has to match Windows: it rounds half away from zero with either sign, and it returns -1 for a zero denominator or a result that overflows an int. A window takes the system DPI when it is created and keeps it when the system DPI later changes. GetDeviceCaps reports the system DPI and not the window's. Image ownership in the picture control follows the documented rule: the control deletes only the template bitmap it still holds, and anything STM_SETIMAGE gives it or hands back belongs to the caller.

The tests should pin down that table of MulDiv cases, including 800·144/96 = 1200, 3·144/96 = 5 and its negative mirrors, plus the -1 failures. They should check that windows created before and after a DPI change report 96 and 144. They should check that WM_DPICHANGED carries the new DPI in both words of wParam and the suggested RECT in lParam. Finally, a parameterised dialog test should confirm, through DeleteObject success, who deleted each banner bitmap.